The emulator's fiskal32 decoder tells a frame from the other model by its trailer, which repeats whatever the driver's buffer held. It judges that trailer against more than the line has actually shown. At the start of a session, and after replies longer than the driver reads, genuine fiskal32 frames can be refused as "the other model". It should only call a frame foreign once the line has shown what the buffer holds.

A fiskal32 frame's trailer echoes the driver's buffer. The decoder learns that buffer through `Replied`, but `Emulator::Handle` passes it the whole `p.reply`, not just the bytes the driver reads for the command (`ev.cmd->reply`). So the decoder's idea of the buffer can include bytes that never reached it. On a fresh decoder nothing has been shown at all, yet it probably judges a trailer against some assumed content. The fix is to feed `Replied` only `p.reply.substr(0, size_t(ev.cmd->reply))`, and to let the decoder decide nothing about a trailer before the line has shown the buffer. I prefer this to guessing a default buffer, because any guess refuses real frames.

The cost is that an ecfif32 driver talking to a fiskal32 emulator slips through while its frames happen to have fiskal32's lengths. It is caught at its first frame of another length, once a reply has shown the buffer. The CLI test that expects the "frame refused (is this printer the other model?)" message must therefore run `VendaItem` instead of `ImprimeCabecalho`. The decoder test for other-model frames must first show a status exchange ("23" with a NUL reply) before feeding the foreign frame. A new case should pin down that a fresh fiskal32 decoder accepts an ecfif32 "23" frame without errors. The existing case should still show that "00000" left by a register reply is fiskal32's own.